The VPN manager has two faults when the host or services are in flux. At startup, if reading the saved OpenVPN configuration fails for any reason, the manager stops and never checks for an IKEv2 personal VPN, so an existing IKEv2 connection goes unreported. Only a lost host connection should end that check early. Separately, disconnect can throw away an IKEv2 or OpenVPN service that a connect attempt loaded while disconnect was waiting between passes, leaving that connect with nothing to start. The system-extension messages should also go to the VPN manager's own log category instead of the default one.

Today refreshServices creates the OpenVPN service, awaits its initilize call, and on any exception only prints the error in debug mode. It then asks the service for its current manager. After a failed read that is probably null, so the coroutine returns before the IKEv2 block runs. A damaged saved OpenVPN profile, or any other read error, therefore hides the IKEv2 personal VPN. The one failure where stopping early makes sense is when the host itself is not reachable: then there is no IKEv2 configuration to query either.

I plan to classify the exception. If it is a PlatformError that reports HostError::domain / HostError::notConnected, I return as before. Any other failure clears a local flag, and the block that reads the current manager, sets the status and sets the current VPN runs only when the flag is still set. Control then falls through to the IKEv2 step. When the read succeeds, nothing changes: no current manager still returns early, and a present one still sets the status and CurrentVPN. I use dynamic_cast on the caught std::exception so that non-platform exceptions take the "keep looking" path. m_openVPN stays assigned even on failure, as it already does. I am not changing that here, though it may deserve a look later.

The second fault is in disconnectPasses. For each kind it awaits stopAndRemove, sleeps 200 ms on the clock, and then resets m_openVPN or m_ikev2VPN without condition. While it is suspended, a load can store a fresh service in that member, and the reset then discards it. I considered blocking loads during a disconnect, but that means new coordination state. A smaller fix is to record the shared_ptr held before the pass and reset only if the member still points to it. The two service types differ, so I capture both as shared_ptr<void> to compare them against a single variable. On the error path the loop still continues without resetting, which is the current behaviour. The comparison is by identity, so a service that was stopped and then replaced is left alone, which is the point.

The logging change is mechanical. submitSystemExtensionRequest and the two completion handlers switch from qCritical to qCCritical with lcVPNManager. That category comes from the VPN log header, which needs including. The message text stays the same.

A test should pin down the disconnect race. It turns off clock auto-advance, starts disconnect, and waits until exactly one sleeper is parked. It then runs load without connection details; the load throws, but its new IKEv2 service stays stored. The test records manager.ikev2VPN(), lets the clock run, waits for disconnect to finish, and expects the same pointer. The refresh path would also benefit from a test where the OpenVPN read fails with a non-host error and an IKEv2 configuration is still reported. That depends on what the test fake host can inject, which I still need to check.